On a file system where letter case matters, a database copied into the application folder as "ZUVEVADU.MDB" (or any other casing of "Zuvevadu.mdb") is not recognised, so the program works with, and may create, a second file beside it. The user's existing database should be found whatever the case of its name. Two other situations also need the right message. A file that another program holds locked should be reported as in use, never as damaged, and the user should be able to retry. A read-only file should be reported as soon as the screen opens, and any later refusal to store should give the same reason.

Today `ui::databasePath()` simply returns `QDir(appFolder()).filePath("Zuvevadu.mdb")`. On a case-insensitive file system that is fine. On a case-sensitive one, a file named "ZUVEVADU.MDB" sits unnoticed, and whatever opens the returned path probably gets a fresh, empty database under the canonical name. The user's records then seem to have vanished, and there are now two files.

I keep the exact name as the first choice: if "Zuvevadu.mdb" exists, it wins, so nothing changes for the usual case or when both spellings are present. Only when it is missing do I ask the folder for an entry list filtered by that name, with `QDir::Files | QDir::Readable`, sorted by `QDir::Name`. I leave out the case-sensitive flag, so the name filter matches regardless of case. Unreadable entries and directories drop out, and if several spellings exist the sort makes the pick repeatable. If nothing matches, I return the canonical path as before, so first-run creation is unchanged. I do not rename the user's file to the canonical spelling. Touching their file behind their back is worse than following its name, and a rename could fail on a read-only folder anyway. The doc comment in the header should then say "in any case of letters", so callers know the returned name may differ from the literal.

The first test renames the delivered file to "ZUVEVADU.MDB" and checks that `databasePath()` returns that path. It then stores a call through `CallForm` and asserts that no file under the canonical name "Zuvevadu.mdb" has appeared. Finally it renames the file back and reads `callmade` from `DData`, which proves the record went into the file as it is named.

The other two tests pin down message behaviour. The code for it lives in the store and message layers and still needs a look, and probably work. For the lock test, I shorten the busy timeout with `store::Database::setBusyTimeout(100)`, hold `BEGIN EXCLUSIVE` from the test app, and answer Retry twice. The lock is released while the second question is up. The test expects exactly two questions. The first must say "is in use by another program" and offer `ui::Buttons::RetryCancel`, no message may mention "damaged", and `Refresh()` must finally succeed. The timeout goes back to 4000 at the end. If an assertion fails earlier, that reset is skipped, which is worth remembering.

For the read-only test, ordinary permissions mean nothing to the superuser, so I make the file immutable with `chattr +i` and skip when that is not possible. A scope guard always clears the flag. Opening must produce exactly one message containing "can only be read". Attempting to store a new record must fail, with text that starts "The record could not be stored in DData." and again says "can only be read", so the engine's own wording appears only as detail.